The headless collector still drives the GUI's main window with nobody at it. It fills in the window's fields, presses its buttons, watches status-bar text to tell whether replies arrived, and routes message boxes back into itself through a fake dialog sink. It also needs a wrapping platform that counts waits so it can act only when no window handler is half done. This is fragile and paced by the window's lamps. The collector and its tests should run the exchange session directly, with no window, no settings store and no lamp pace, and should keep the same behaviour.

Today the collector tests build a lot of scaffolding that has nothing to do with collecting. They need an in-memory SettingsStore, a MessageLines sink whose lambda forwards every message box to collector->Message, and a FormMain built from the platform, settings, dialogs, the temp dir and the logs folder. They also wrap the VirtualPlatform in a WaitCountingPlatform. Because the dialog sink needs the collector before it exists, they use a null pointer that is patched after construction. The Collector takes the form and the counting platform. Inside, it registers an idle hook so it can look again only when no window handler is mid-wait. It decides that a connection carried replies by comparing panel 2 of the status bar against text constants such as kStatusOk and kBufferEmpty. It listens to CmdDnld and CmdStop changing, and it reads the socket through m_form.socket().

All of this exists only because the window was the sole owner of the exchange logic. Now that logic can be reached as a session object that takes a platform, a logs folder and a pace. So I give the Collector a session and a plain Platform and drop the window entirely. The session gets zero milliseconds of pace, so no lamp holds a frame or an arrival. Replies become StatusReply and DataReplyStarted signals instead of parsed panel text. The download and stop states come from DownloadChanged and StopCompleted. Socket errors arrive through SocketFailed with a number and description, and that description (or "Connection rejected..." when the connection was refused), followed by the number, becomes the loss reason. I could keep a stripped FormMain as a stub. But that would keep the reentrancy problem that WaitCountingPlatform was written to solve, and keep the status-text matching. Going through the session removes both.

Message no longer makes sense without dialogs. Log file failures become their own path: a line of output and a fresh connection. I'll also expose a record count. The service's main loses its SettingsStore, the MessageLines sink and the null collector pointer, and uses QtPlatform directly. The header forward-declares Platform and the session instead of FormMain and WaitCountingPlatform. Its class comment should stop talking about handlers being half done. Once nothing includes WaitCountingPlatform, it can probably go; that still needs a check.

Timing is the delicate part. The hourly switch test relies on one answer arriving while the switch is waiting. The old comment said the answer to the request sent at the switch came during its wait, with a 900ms exchange delay. Without lamps, frames and arrivals are no longer held. So I'm moving the delay to 1200ms, meaning the second answer comes during the switch's wait for the stop. The expected files must not change: 03051459.log holds ONE and TWO, and 03051500.log holds THREE. The test should also still see three acks and zero stalls on the virtual clock.

The test checked the download with form.CmdStop.Enabled(). That becomes a check that session.DownloadState() equals Session::Download::Running, which says directly what the button only stood in for. The stop-in-time test loops over rows with different start times and peer behaviour. It needs the same construction change per row, and its assertions about the logs and output should stay as they are.

What the tests should pin down is that moving off the window changes no observable behaviour. That means records land in the right hourly files, the download keeps running across the switch, stops finish within the deadline with the right explanation, no empty log file is left behind, and nothing on the virtual clock stalls. The collector must also still mark a connection as having carried replies when it is linked and any reply arrives.